When a practice write with a flag file fails partway, one file can end up written without the other. The results file is published, and then the flag file's write can fail, for example when its name is too long for its file system. That leaves a results file with no flag announcing it, or the other way round. Both files should appear together or not at all. A failure after the first rename should take back what was already put in place, and any file it replaced should be restored where possible.

Today `publish_in_folder` handles one file. It writes the bytes to an O_TMPFILE (or a hidden 0600 file where unnamed files are unsupported), fsyncs, gives the file a hidden name, renames it over `name`, applies `final_mode` and flushes the folder. The practice code calls it once for the results file and then once for the flag file. If the second call fails, the first file is already public, and nothing ties the two writes together.

I will replace it in the header with `publish_together`, which takes a vector of `FolderFile` (folder pointer, name, shown path, bytes, final mode). In the first phase it writes and hides every file. Only when all of them are ready does it rename them, in order, the last one last. If a rename fails, the files already renamed are rolled back. Where `renameat2` with RENAME_EXCHANGE is available, I exchange instead of a plain rename, so the replaced file keeps the hidden name and can be swapped back. Elsewhere, rolling back can only remove the new file. A per-file pending record tracks the descriptor, folder, hidden name and whether the replaced file was kept.

Several edge cases need care. Any failure must leave no hidden file behind. A folder that fails to flush after the renames is reported as such, because the files are already in place. `after_bytes` now runs once per file, before either file is named, so the `PracticeWriteSteps` comment needs updating. I will also have `checked_folder_problem` stat the target name up front, so that an over-long name is refused before anything is written. Tests should pin down that a flag-file failure leaves the old results file intact or absent, that no hidden files remain afterwards, and that the hook fires twice before either file is renamed.